Today, callers have to pass the settings dialog's unit index by hand to get the decimal count for the chosen length unit. Nothing gives a form's unit edit fields the current length unit. Forms need both, so their length fields show the unit and precision the user picked in the settings.

Right now the header only has DecimalsForUnits(int unitIndex). It returns 2 for mm and inch, 3 for foot and 1 otherwise. Each caller that wants the user's setting has to read Dlgkonfig().radiounit.ItemIndex() itself. I'll add a no-argument overload that does that read and forwards to the indexed version, so the unit table stays in one place. For forms, I'll take a list of controls and set the unit only on those whose class name equals "TFltEditU", compared case-insensitively. The name match is needed because other unit edits, such as TFloatEditU, also carry a unit but should keep theirs. After the name check I still use dynamic_cast, so a foreign class that only shares the name is skipped. Null entries get skipped too. The header needs <vector> and a forward declaration of TControl.

The tests should cover a few things. Setting radiounit to index 2 should give 3 decimals. With CurrentUnit set to 2, a TFltEditU should pick up unit 2, while a TFloatEditU keeps 0 and a nullptr in the list causes no crash. Afterwards the tests should reset the dialog and the drawing globals.